The gui directory is one flat pile. Shared widgets like Artwork, Palette and the buttons sit alongside editor, front-panel and librarian screens, so ownership is hard to see. The sources should be grouped into widgets, editor, frontpanel and librarian areas. Librarian pieces should also depend only on the preset bank they show, not on the whole MIDI controller state. That makes them easier to reason about and reuse.

Right now Plugin_Bank pulls in gui/Plugin_Bank.h, gui/Palette.h, gui/Artwork.h and gui/GroupMenus.h from the flat folder. It hands the entire engine to both its list and the TextSetCurCont it creates in openSetCurrent. TextSetCurCont stores a MidiCntrState, but its presetName helper only ever calls engine.getPluginBank().programRecord. So the dependency is wider than needed, and it ties a librarian dialog to midi/MidiCntrState.h. I will pass engine.getPluginBank() into both the list and the TextSetCurCont constructor and change them to take a Bank_Program&. Plugin_Bank still keeps engine and processor for its other work. That depends on the list type's constructor accepting a bank, which I still need to check in its header. The Bank_Program reference has to outlive the dialog, and it probably does, since the engine owns it.

The include rewrite is mechanical. Plugin_Bank and GroupMenus go under gui/librarian, Artwork and Palette under widgets, and I sort the includes alphabetically. Every other file that included the old paths needs the same treatment: PanelLook and MIDI_Setup move to gui/editor, EnvPanel and GlbCont to gui/frontpanel, PluginChunks to store. The build system's source list also needs updating. A successful full build is the main check. A small test could confirm that TextSetCurCont shows the trimmed preset name from a standalone Bank_Program.